The DXF reader needs a cap on how many figure elements a file can expand into through blocks and arrayed inserts, and that cap should depend on the file's size. A small file should still be able to make a generous number, a larger file proportionally more, and no file more than a hard ceiling, however large it is. A file that makes exactly its allowance must load. One that goes past it must be refused with an error saying it makes more than that many figure elements. This stops a tiny file from expanding without end, while real large drawings still load.

Tying the expansion ceiling to the file's size needs the reader to know the size and to work out a budget from it. I am hedging on what the reader does today: probably either no cap at all or one fixed cap. One fixed number fails both ways. If it is low, large genuine drawings are refused. If it is high, a few hundred bytes with an INSERT carrying a big column count can produce millions of elements. The budget I want is a floor plus a fixed amount per byte, clamped to a bound. The defaults are a floor of 200,000, 32 per byte, and a bound of 4,000,000. I will gather these three numbers into one limits value that is passed to readDxfDrawing, so tests can set small budgets directly.

The arithmetic has to saturate. Multiplying the byte count by 32 overflows for a huge size_t, and the result would wrap to something small. So I compare the byte count against (bound − floor) / perByte, and only multiply when it is below that. With the defaults, 118,750 bytes reach the bound exactly. One byte fewer gives the bound minus 32. One byte more, or size_t max, stays at the bound. There are two degenerate cases. A per-byte rate of zero must leave the floor alone and not divide by zero. A floor set above the bound must clamp to the bound, so that bound − floor cannot underflow.

Counting needs an exact rule so that "exactly its budget" is meaningful. Each copy of a block costs one, and each figure inside that copy costs one more. A block holding one LINE, inserted with five columns, therefore costs ten. The check should fail at the reference that would push the count past the budget. It should not wait until expansion has finished, because by then the memory has already been spent. The error is a FileError whose text contains "more than N figure elements", with N being the budget, so a user can see what limit was hit.

The tests cover three things. First, the budget function itself at its edges: 0 bytes, 1000 bytes, the exact crossover and its neighbours, size_t max, a zero rate, and a floor above the bound. Second, the same five-copy file read with a budget of 10, which loads with five segments, and with a budget of 9, which is refused with the message naming 9. Third, that size actually matters. A 150,000-column insert, which costs 300,000, is refused in a small file. The same insert succeeds once about 4.5 KB of 999 comment lines are added, since that raises the budget by more than the shortfall. Each padding line has to stay within whatever line length the reader accepts, so I use several 900-character comments instead of one long one.

Every call site of readDxfDrawing will need a default limits argument, or a check that it still compiles. Wherever the input size is known, from the stream or the file, it has to reach the budget calculation. That path still needs a look for callers that read from a stream with no known length.